The sweep dialog lists its steps only as a table. That makes it hard to see how duty, heat ratio, off-coil dry bulb or water flow move across a range, or where steps start being refused. The dialog also speaks only one unit system, whatever the window is set to, and there is no way to sweep the outdoor design condition over a weather year's design percentiles. The dialog should plot the chosen curves beside the table, show refused steps as breaks in the curves, and follow the window's SI/IP choice for both input and plot. It should also offer the design percentile as a sweep field when a weather year is loaded.

Today the dialog takes the job, the refrigerant library and a parent. Its constructor fills the field box once from SpecSettingKey and SpecSettingUnit, and the table takes the whole stretch of the layout. Nothing watches UnitSystemSetting, so the unit beside each field is fixed when the dialog opens. The dialog also has no picture of the run. A refused step is marked only by its row colour and its reason.

I'll put a SweepPlot under the table, inside a vertical splitter. Above the plot goes a small "Plot:" combo with three choices: duties and heat ratio, off-coil dry bulb, and water flow. The field list moves into a fillFields routine, and that routine runs again whenever the unit system changes, so an IP window shows °F and the From and To values are read as °F. For the percentile, the dialog takes an optional shared WeatherYear. The sweep core gains a design-percentile request that takes each step's ambient from the year's cooling design. It does this the same way a click on the year's marker does, so a swept step and a clicked marker leave the same job. Building a separate path just for the dialog would let the two drift apart.

A refused step must not draw a line between its neighbours. A line would suggest a duty the coil cannot give. So each curve keeps one point per row, and a refused step gets NaN, which leaves a gap. A separate set of marks sits at the refused values so the break is not just empty space. If I dropped refused points from the data instead, the gap would close, and the test could no longer line up points with rows by index.

Edge cases follow from that. With no weather year, choosing the percentile and running should not throw out of the dialog. The status line should say the field needs a weather year, and the table should stay empty. Values like 0, 100, -1 and "abc" must be refused, with the status quoting what was typed. The limits are strict at both ends, because an exceedance of none or of every hour is not a design day. Before any run, the plot's x label should say what will fill it, and the axis rect should have real width rather than collapsing. The heat ratio needs the second y axis in the duties view, and that axis should be hidden in the single-curve views.

For the GUI test I want a few helpers. One is retype, which selects an edit's text and types over it as a user would. Another is runSweep, which fills From, To and Steps and clicks Run. The third is a scoped UnitsFor that switches the session to IP and gives SI back afterwards, so later tests are not affected. The first test runs ADP from 20 to 26 °C in 4 steps. It checks that the steps above the on-coil dry bulb are refused, that each point is NaN exactly when its row is refused, and that the marks fall at the refused values. It also checks the axis labels, and that the Down key on the curves box switches to the off-coil view. Under IP, typing 68 to 78.8 should give an ADP of 20 °C, labels in °F and MBh, and a Qt point equal to kW times 3.412141633.

The second test loads the Phoenix TMY3 file and sweeps 0.4 to 2 in five steps. For each row it works out the design ambient by hand with CoolingDesignAt and ApplySetting. It compares the row's ambient dry bulb and Qt against that, and checks that the table's third column reads the formatted pair. The x label should read "DesignPercentile (%)". The core sweep tests cover request parsing and the equivalence with TakeWeatherDesign separately, so this test stays on what the dialog shows.